When a program started through ProgramRun starts processes of its own, those processes can outlive it. If the program ends normally or is killed at teardown, its children may keep running, holding output files or pipes open and lingering after the test or run is over. Whatever the program started should be ended together with it: when the program exits, anything it left running should be cleared, and when the run is destroyed early, the whole lot should be killed. That way a run leaves nothing behind.

Right now Start spawns the program with posix_spawn and no spawn attributes, so it inherits our process group. The destructor kills only mPid with SIGKILL and then waits for it. Ended polls with wait4 and WNOHANG and marks the run ended as soon as the program itself is reaped. Nothing follows the program's own children, so whatever it forks keeps going after it.

I want the program to lead a process group of its own. Setting POSIX_SPAWN_SETPGROUP with pgroup 0 does that, and then kill(-mPid, SIGKILL) reaches the program and anything in its group. The destructor can do this directly. Ended needs more care. Once the leader is reaped, its pid could be reused, so killing -mPid afterwards risks hitting an unrelated group. So I first check with waitid and WNOWAIT (plus WNOHANG), which reports the exit but leaves the zombie in place. That keeps the group id pinned to the program. Then I kill the group, and only then reap with a blocking wait4 that still collects the rusage for mEndCpuSeconds. I also check si_pid == mPid, because with WNOHANG waitid can return 0 with si_pid zero when nothing has exited yet.

One limit remains. A descendant that calls setsid or setpgid leaves the group and escapes this. The crash-report test runs into exactly that with its report-only run, and it handles it with a subreaper of its own, so that case stays outside this class. A test should start a program that backgrounds a long sleeper and exits. It should then check that once Ended returns true, the sleeper is gone, and that destroying an unfinished run also clears it.